The administrator tool's login dialog lets anyone try one password after another with no delay, and gives no hint when an account is still on the initial password. After a few wrong passwords for an existing account, each further attempt should have to wait, growing up to a limit, counted per account in the account file so the desk and the tool share it. A right password resets the count, and logging in with the initial password should show a note.

Right now `LoginDialog::logIn` hands the name and password to `m_window.logIn` and accepts if it succeeds. Nothing is counted and nothing waits. The account store is gaining per-account failure counting (`secondsToWait`, `recordFailure`, `clearFailures`, `hasAccountNamed`), and the desk's login window uses it. This dialog has to follow the same rules. If the account still has a wait running, I show `waitText` in an exclamation box, clear the password field, put focus back on it, and return without ever calling the window. If the wait can't be read, that must not lock anyone out, so I only refuse when the value is present and above zero.

The obvious approach, copying the desk, is to count after `m_window.logIn` returns false. The trouble is that the window shows its own wrong-password message before it returns. If the tool is ended while that message is up, the guess would never be counted. So I count before the check and clear the count after a right password. The cost is that a correct login briefly counts as a failure. If clearing then fails, I log a warning and the count stays. I only count names that `hasAccountNamed` confirms, because a mistyped name has no account to protect. Failures to count or to clear are logged with qWarning and do not block the login.

Before calling `accept()` I note whether the password is the initial one. Afterwards I show the tool's notice on `m_window` as a non-blocking note. A test should check four things: a login during a wait is refused without calling the window, an unknown name is never counted, a right password clears the count, and the initial-password notice appears.